The CPU page shows only a bare core count. On hybrid processors that have performance and efficiency cores, the count should be followed by the split the platform reports, for example "16 (8P + 8E)". The live-hardware check of the CPU page must still pass on both hybrid and ordinary machines.

The CpuShowsThisProcessor test reads the real LabelCore text and asserts that all of it is a whole number. Once the page appends a split such as " (8P + 8E)" for hybrid processors, that assertion fails on any hybrid machine, even though the count is correct. The fix is to relax this test. It should not fork by processor type, because the fake-driven test in the other file already pins the exact text for both the hybrid and the plain cases. Here I check only that the part before " (" is a whole number. When find returns npos, substr keeps the whole string, so non-hybrid machines are checked exactly as before.

I also stream the full text through testing::PrintToString on failure, so a report from an unfamiliar machine shows what the label actually held. Checking the split's format against live hardware is left to the fake-based test, since its numbers are not predictable on real hardware.